The contact sheet leaves out the rolled-up frame. A skin's roll-up picture and roll-up mask never get a tile, so the rectangles of the rolled-up window's objects are never outlined anywhere. The sheet should show the roll-up picture with its outlines and the roll-up mask beside the main frame, so skin authors can check the rolled-up look too.

Right now the sheet's tile list has the frame and the inactive frame, both drawn with the MainPicture outlines. It also has the mask, which passes NoOutlines so nothing is outlined on it, and the active pictures. NoOutlines is set to MainPicture - 1, which means -2. The catalog is about to give the rolled-up frame its own picture number, RollUpPicture = -2. Objects with RollUp set will then be catalogued against -2. If NoOutlines stayed at -2, the mask tiles would pick up the roll-up outlines. So NoOutlines has to move below RollUpPicture, to -3, and it still matches no catalog entry.

I'm adding two tiles after the mask. The roll-up picture, labelled with RollUpPictureName, uses RollUpPicture outlines. The roll-up mask, labelled with RollUpMaskName, uses NoOutlines, the same way the main mask does. Many skins have no roll-up picture. How `add` treats an empty image needs a look, because it probably already skips one the way it would skip a missing mask. A test, or a sheet built from a skin that has a roll-up frame, should confirm that the roll-up tile carries outlines and that neither mask tile does.